Automation objects reach the program only through the host interface, and today that interface cannot name a document by tab, cannot find the active one, cannot bring one to the front, and cannot run any of the active document's commands. Examples are selecting a frame, closing, saving, play and pause, adding or deleting a frame, and AVI import and export. Scripted clients, such as the frame object's bitmap setter, need these so they act exactly as the menu commands do, prompts and refusals included.

The host interface now offers undo-host lookup, frame rendering and the window arrangement commands, among others, but no document lookups and no document commands. An automation object that wants to change a frame's picture, or to drive a document, has no sanctioned way back into the main window. It would have to reach into the document manager or the edit session itself and duplicate their logic. I want the main window's own routines exposed, so the automation layer goes through the same path as a user.

I am adding pure virtuals for three document lookups and a set of active-document commands. The lookups are tab by index (null when the index is out of range), the active document (null when there is none), and making a document active. The commands are current frame (-1 for none), frame selection, close, save with a force flag, play and pause, add frame with and without prompts, delete frame, and AVI export and import. Each return value is documented in the header, because callers depend on it. Save returns true only when nothing is left unsaved. The add calls return the new index or -1. The AVI calls raise their errors and do not report them by return value. I am declaring the document type forward and not including its header, which keeps this interface light.

The wiring class implements these by delegating to the document manager, the session and existing actions. Every other implementer also needs overrides, and the test stub gets inert ones. Tests should pin down the out-of-range tab lookup, save reporting false when the document stays modified, and the effect on the frame strip when a frame's bitmap is replaced through automation.